The fuzz seed generator writes starting corpora for the job protocol, print files, trans files and other parsers. It writes nothing for the simulated printer's new network control port, the TCP service next to the job port. As a result, the fuzz target for control-port reply frames starts from nothing and rarely reaches well-formed replies. We want realistic seeds: one valid reply for every command the simulated printer answers, some fed as bytes and some through a connection; the parts log returned in pieces; and a reply preceded by junk. Frame parsing then gets exercised from the first run.

Today the seed program's main calls one writer per fuzz area: USB, print files, job client, trans files, option records, pipeline files and so on. Each writer builds inputs with the simulator's own encoders and writes them under a target directory. The simulator now binds a control port next to the job and SNMP ports, and it has a control table in sim/ControlPort.h. No seed builder uses that table yet, so the control-frame target has no corpus.

I want a ControlFrameSeeds writer that walks ztsim::ControlTable() and builds each row's reply from a PrinterState. It wraps the reply with ControlFrame and writes one seed per reply code into the fuzz_control_frames directory, so the files are named after the reply number. Producing the bytes through the simulator's builders, and not by hand-writing frames, keeps the seeds in step with whatever the printer sends. The seed header follows what the fuzz target probably expects: a form byte, a request index, a 16-bit packet number through Put16, then the frame and one trailing zero byte as padding. The request index is the row index because the target's request order is the table's. I still need to check that the target parses the header that way. I alternate the form between 0 and 1 with i % 2 so both the byte-buffer path and the connection path get seeds. I vary statusSeed per row so the replies differ, and I vary the packet number too.

Command 11, the parts log, needs care. Its request payload carries a length, and I set request[7] to 64 so the reply has 64 bytes of log. It uses form 2 so the target reads it piece by piece. I should confirm that index 7 is really the length field and that payloadSize is above 7 for that row.

I also add one seed that puts garbage with stray '@' bytes in front of a 0x119 frame, to test resynchronisation. Each Write result is combined into ok so that one failed file doesn't stop the rest, the same way main combines the writers. The new writer gets its own line in main. A test should check that every table row produces a seed file and that each seed parses cleanly when fed to the target.